The seat-type numbers and the computer levels' ratings and names are defined separately in several places. The rating code keeps its own human-seat constant, its own highest-seat limit and its own table of level ratings. The stats database has its own human-seat constant, and the computer player has its own switch of level names. These copies can drift apart unnoticed. Each part should read seat types and level data from one shared definition, and game ratings and record validation should behave exactly as they do today.

Today this file defines kHumanSeat = 1 and kMaxSeatType = 6 (Master, since 7 is network and never holds a player). It also has a five-entry table from 1250 for Novice up to 2000 for Master, and ComputerLevelRating indexes that table by seatType - 2 and returns 0 outside 2..6. StartRating uses it for any non-human seat, and BuildGameRecord rejects seat types below the human seat or above the max. Meanwhile the computer player already calls LevelRating(seatType) for its own rating and has a separate LevelName switch, so the level data exists twice. I'll include the shared board/SeatTypes.h and use its kSeatHuman, kSeatMaster, IsComputerSeat and LevelRating. I'll also drop ComputerLevelRating and its declaration rather than keep a thin wrapper, since the shared header already answers the same question.

One edge case matters. LevelRating probably assumes a valid computer level, so StartRating has to guard it with IsComputerSeat and keep returning 0 for anything else, for example 0 or 7. The header comment moves that 0 case into StartRating's description. Validation in BuildGameRecord keeps the same inclusive human..Master range. Any other callers of ComputerLevelRating still need a look, and so do existing tests. A test should pin StartRating for each seat type 2..6 to the shared ratings, 0 for types 0 and 7, the stored rating or kNewPlayerRating for humans, and rejection of seat types 0 and 7 in BuildGameRecord.